Today one request walks its plan several times just to count it. The guard against mass deletion counts the actions by kind and the newer slave files they would replace. The plan's totals count the kinds again, sum the bytes and count the newer files again. The run's record counts the kinds a third time. We want the plan counted once per request and those same figures used by the guard, the totals and the run record. That keeps them from drifting apart and lets the request log the plan's counts.

At present the header offers CountByKind, which returns an array of six counts with index 0 for any kind outside ACTION_MODIFY..ACTION_RMDIR, and CountReplacingNewer, which uses count_if over ReplacesNewer. PlanTotals takes the action list and calls CountByKind, loops again to sum GetBytes, then calls CountReplacingNewer. RunAllowed calls both as well, and RunRecord::Run calls CountByKind on its own. That is up to three passes over one list, each rebuilding figures the others already have. I'll gather the by-kind array, the byte total and the newer-file count in a single pass and return them together as one value. The request computes that value once, after it knows the plan isn't empty, and hands it to RunAllowed, to the logging and to the run record.

I keep a PlanTotals overload that still takes the action list and simply counts and forwards. Callers that only have a list, probably the preview display, don't have to change. The bytes need cstdint in the header now. The index-0 bucket for unknown kinds and the text PlanTotals produces must stay exactly as they are. RunAllowed should still skip the newer-file check when allowOlder is set. Tests should pin down a mixed plan: kinds counted correctly, bytes summed across all actions, the replacingNewer count right, and PlanTotals giving identical text through both overloads.